The Save Places button on the technical panel writes whatever is in the noon hour and noon minute boxes of every place, even when a box holds something that is not a valid whole number. A stray letter, an empty box or an impossible time then ends up in the configuration. Before anything is saved, each place's noon hour and minute should be checked. The first bad box should be refused with a message that names the place, and that box should get the focus.

Today btnSavePlacesClick asks only mayWriteConfiguration and then hands places_ to TComm::SavePlaces. The noon boxes are not checked at all. The step panels are moving from TComm::TextToInt to the typedinput helpers: wholeNumber with a named range, then refuseTypedValue when it fails. The places editor should behave the same way. I'll add a check, noonTimesTyped, and run it before the permission check. That way a typo is reported without first asking whether the configuration may be written. The check walks places 1 to TComm::PlaceCount and finds each box through placesField by name ("edNoonH"/"edNoonM" plus the place number). Hours are checked against NoonHour and minutes against ClockMinute.

It stops at the first bad box. A box shows the same message on every row, so the text starts with that row's caption from the language file ("labPlace" plus the number) and then msgBadNoonH or msgBadNoonM. The language files probably need those new keys, and that still needs a look. It also needs checking whether NoonHour differs from ClockHour in its bounds. A test should show that a bad value in any place stops SavePlaces from running, that the focused box is the first bad one in place order with the hour before the minute, and that the message carries the place caption. When every box is valid, saving should go ahead as before.